Which right a command needs is kept in a separate hand-written list in the rights check. The menus, tool bars, pop-ups and handlers are described elsewhere. The two can drift apart, and a command number the list does not know may run with no right at all. Each command's right should be stated once, next to the rest of its description, and an unknown positive command number should never run unchecked.

Today rightOf() carries its own switch. It maps 901 to "201"; 902, 904, 909 and -8 to "202"; 903 to "203"; 906 to "301"; 907 to "212"; and 908 to "213". Any other number from 101 to 599 except 408 is its own right. Everything else, including 905, gets an empty string and so needs no right. The main window is moving to one command table that lists every command with its caption, places and handler. Keeping a second mapping here invites disagreement. So rightOf() should look the number up there and return the entry's right, or an empty string when the entry has none.

The fallback for numbers the table lacks is the part to handle carefully. Falling back to "no right" would let a stray number through. I make any positive unknown number its own right and leave zero and negative numbers empty. The table entries probably need to reproduce the old mapping exactly, with 408, 905 and the open commands left without a right. That still needs a look. A test should pin each old mapping, the entries with no right, and an unknown positive number returning itself.